In the end game, when a BitTorrent source delivers a block the piece map already holds, the task still counts those bytes as payload again. The source's per-source delivered bytes are counted again too. This inflates the download's payload figures. The payload should reflect only bytes the piece map newly stored. The second copy should still count toward the source's receive rate, because the source did send it. A finished piece re-sent should add no payload at all. The tests should pin this down for single, repeated, partly held and whole-piece deliveries.

Right now DeliverBlock hands whatever StoreBlock reports as taken straight to CountPayload. It adds the same amount to m_source->deliveredBytes, and also to the rate and period counters. StoreBlock seems to accept a block even when the piece map already has it, so duplicates from the end game look like fresh payload. To fix this, before storing I'll walk the delivery in kBlockSize steps over the piece and total the bytes of blocks that HasBlock reports as absent. I'll clip the last block to PieceSize, and that total is the fresh count. Payload and deliveredBytes get the smaller of fresh and taken. m_rateReceived, m_periodReceived and the KiB total keep using taken, so a source that sends duplicates still shows its real throughput. The check has to happen before StoreBlock, because afterwards every block is held. Comparing with taken keeps a partial store from being over-credited.

The edge cases matter. A delivery that spans two blocks, one of them already held, should count only the missing one. A piece that is complete and verified reports every block as held, so a re-sent block of it gives zero fresh bytes. A delivery outside the content still returns early, as before.

The test needs a source with a connection object and an established link so it can deliver. Each case builds a fresh FakeHost with four pieces of 65536 and runs a sequence of (block, length) deliveries. It then checks host.payload against the expected payload and m_rateReceived against the expected received bytes. The cases are one block, the same block twice, two blocks with one already held, and a whole piece followed by one of its blocks again. Afterwards I reset and release the source so the host is left clean.